Filling curved cylinders along a stored curve can take a while on large volumes, and the fill should show its progress. A report must never come from inside one of its parallel loops. A report may allocate, and anything thrown inside such a loop ends the program. The reports should come in steps through the fill, in order, and finish at 100. If a report fails, for example because it runs out of memory, the reports stop but the fill goes on. The mask and the filled count must then match a fill run without reports.

The curved-cylinder fill, t_fillCurvedCylinders, takes the flags, the output mask, the volume size, the pitch, the collected tubes and a value (3 in the tests). It returns a TCCylFillResult with a filled count. Its work is spread over OpenMP parallel loops. I still need to check whether it reports progress at all today, and if it does, from which thread. The progress sinks elsewhere are being hardened to drop reports they cannot deliver. A report handed in as a callback can still allocate or throw, though. If that happens on a worker thread inside a `#pragma omp parallel` region, the exception cannot leave the region and the program terminates.

So the fill takes an optional report callback, and I call it only from the calling thread, between the parallel loops, never inside one. The other route would be a master-thread check inside a loop, or a try/catch around each report inside the region. Both still put a report in parallel code, where omp_in_parallel() is true. A catch there is easy to get wrong, and a stray throw still ends the program. Between loops it is simply ordinary serial code. The loops probably need to be split into chunks, say along slices or per tube, so that there are enough gaps for a useful number of steps.

A report that throws is caught at the call site. From then on the fill stops reporting for that run and keeps filling. The result must not depend on reports at all: the same mask and the same filled count as a fill run without a callback. The final report should be 100, and the values must never go backwards.

The test builds a 30×30×120 volume and a bent three-point curve of radius 6. It fills once with no callback as the reference and asserts more than 1000 voxels are filled, so the fill is not trivial. A second run records every report and counts calls made while omp_in_parallel() is true. That count must be zero. There must be at least 10 reports, sorted, ending at 100, with a mask and count equal to the reference. A third run throws std::bad_alloc on the second call. It must see exactly two calls and still match the reference. The test needs omp.h and <new>.